The EVTX value code calls zlib directly just to compute CRC32 checksums, so this part of the format library pulls in a zlib dependency it otherwise barely needs. Checksums should come from the project's own shared CRC32 helper, with results unchanged.

Today EvtxCrc32 includes zlib.h and forwards to ::crc32. It passes the running crc, the data pointer, and the size cast to uInt. That ties this file to zlib's headers and link flags. The uInt cast also quietly narrows size_t. A shared Crc32 helper in platform/formats/crc32.h, probably already used or intended for other formats, takes the same seed-then-buffer shape. So the cleanest move is to keep EvtxCrc32's signature and have it delegate there. Callers such as the chunk and header checksum checks then need no edits, and the narrowing cast goes away.

The helper needs a look to confirm it uses the zlib conventions. EVTX checksums rely on standard reflected CRC-32 with the pre- and post-inversion zlib applies, seeded from 0, and chaining through the crc argument must behave identically. A test should pin known vectors: the empty input with seed 0, "123456789" giving 0xCBF43926, and a split buffer chained across two calls matching one call. If nothing else needs zlib, the build's zlib link for this target can probably be dropped.